A backup run currently assembles its per-item settings in a run-local intermediate structure and then hands that to the item-backup hook, rather than the argument set the engine itself takes. Single runs and continuous (series) runs build it in different places, and the series path even carries it from one entry to the next. I want every row to be handed exactly the engine's own argument set, built fresh for that row from the pattern options, destination, row data and log setting. That way, tests that intercept the hook see what the engine really receives, and no state leaks between series entries.

Right now RunSingle calls OptionsCall once to turn the pattern options and destination into an ItemCall holding the generation folder, extension list, exclusion texts, size filter, name case, delay, simple-log flag and so on. BackupRows then copies that per row and fills in source, destination, index and the crypt fields. RunSeries declares one ItemCall outside its loop and passes it by reference into RunSeriesEntry, which overwrites it with OptionsCall for each pattern. The hook services_.backupItem receives this ItemCall, so any translation into the engine's argument set happens somewhere past the hook. Tests therefore check an intermediate form instead of what the engine actually gets.

I'd rather build engine::BackupItemArgs directly, per row, with one function that takes the options, destination, row, index, derived cipher key and the Easylog setting. BackupRows then takes the options and destination instead of a prebuilt common object, and both callers just pass those. OptionsCall goes away, along with the shared ItemCall in RunSeries. Keeping a "common" args object and patching per-row fields on it would save a little work. But it keeps the copy-then-mutate shape, where a field forgotten on one path quietly carries over from the previous row or entry. A pure builder keeps every field's origin in one place.

The conversions in OptionsCall have to move over exactly. Exclusions are a leading true/false text for the with-subfolders flag, then checked/path pairs. A nameCase of 0 becomes 1. sizeKb is parsed only when the text is non-empty, all ASCII digits and shorter than 10 characters, and falls back to 1000 otherwise. generationCount is narrowed to int16. Key derivation keeps its current behaviour: when cryptOn is set but DeriveCipherKey fails, the key is empty and the row still goes to the engine.

The test hooks in the run tests and the continuous-run tests change to take const engine::BackupItemArgs&, reading sourcePath, destinationPath and extensionList, and their include switches to the new header. The builder deserves its own tests: the size-text edge cases (empty, non-digit, ten digits), the nameCase 0 mapping, the exclusion list order, and the crypt key being set only when cryptOn is true. The series test should keep showing that each entry gets its own extensions.